Several test files each carry their own private copy of the same little "read a whole file" and "write a whole file" helpers, and the copies have drifted. In some, the write helper asserts inside a void function, so a failed open only ends the helper and the test keeps running. Those copies also never check that all the bytes were written. The metadata CLI test has yet another variant as lambdas. I want one shared pair of helpers that every test uses, with a write that reports failure and that each test checks.

Today the metadata cache test defines `readAll` and `writeAll` as lambdas inside its body. There the write creates the parent folder with `QDir().mkpath`, opens the file, and returns whether the open succeeded and `file.write` wrote `bytes.size()` bytes. The export, save-file and backup tests have free-function copies instead. Their `writeAll` is void, puts `ASSERT_TRUE` on the open and ignores the result of the write. Because a gtest assertion in a void helper only returns from the helper, a failed setup write lets the test go on against the wrong file contents, and a short write is never noticed. Every copy's `readAll` returns an empty `QByteArray` when the file can't be opened.

I'll move one version into a shared support header that each of these tests includes. `readFile` keeps the open-or-empty behaviour. `writeFile` keeps the mkpath step and returns a bool, the way the lambda already does. Returning a bool is better than asserting inside the helper: the caller writes `ASSERT_TRUE(writeFile(...))`, so a failed setup ends the test itself. The lambda already proved that pattern, so it becomes the model rather than the void copies.

The details have to survive the move. The mkpath step matters because the refusal tests write into profile folders such as `profile/data` that may not exist yet. Returning empty bytes for a missing file matters because those tests read a path before and after a refused export and compare the two, and some paths don't exist. In the cache test, the lambdas go away and each call switches to `readFile`/`writeFile`. The cache test reaches them unqualified, so I still need to check that it brings `pagelark::test` into scope; the export test will probably need `using` lines for the two names.

No behaviour under test changes, so the existing assertions stay as they are. After the switch they should still pin down that the set-aside `MetadataCache.unreadable-*.json` file keeps the deeply nested bytes exactly, and that a save which hits "File too large" leaves the cache file byte-for-byte as it was. What is new is that every setup write is now checked, so a broken fixture fails the test outright instead of passing by accident.